Several dialog test files each define their own private helper for finding a named child widget, and they differ slightly from one another. The dialog sources also repeat small helpers such as `named`. I want these helpers kept in one shared place, so the copies stop drifting apart and new dialog tests stay short.

This test file defines `child<W>` in an anonymous namespace. It calls `findChild` with the Latin-1 name and uses `EXPECT_NE(w, nullptr) << name` to report a widget that is missing. The PrivateMenuDlg test has nearly the same helper but uses `EXPECT_TRUE`. Another test also carries a `click` helper. These are copies of one idea. I'll move the lookup into a shared support header and include it here. Other test files include it the same way, and that header probably offers `click` as well. I'm also changing the include of `FakeDocument.h` to the `support/` path so it matches the other support headers. The header still needs a look to confirm it provides a `child` that works on a `QWidget*`, since this file and PrivateMenuDlg pass `QWidget*`. I need to check that nothing local still defines `child`, because a leftover copy would be ambiguous or hide the shared one.

None of this should change test behaviour. A missing child should still raise a non-fatal expectation that names the widget, and then return null. The existing rule-page tests exercise the helper heavily, so they serve as the check. No new test is needed beyond confirming that they still build and pass.